The feature-flags endpoint fails when the client sends an X-Workspace-Id for a workspace the user has left or that has been deleted. Clients with a stale saved workspace then get no flags at all. The endpoint should keep answering. It should use the named workspace's overrides when the user still belongs to it, and otherwise fall back to the user's personal workspace.

Today handle_flags calls workspaces::identify, which authenticates the user and resolves the workspace from the request together. When the X-Workspace-Id header names a workspace the user no longer belongs to, resolution probably throws an HttpError, and the whole flags request fails. Flags are read early and broadly, so a leftover header from a workspace the user left or that was deleted should not break them. I split the step in two. First I call account::authenticate, so a real authentication failure still fails the request. Then I call workspaces::resolve inside a try. On HttpError I copy the request, erase X-Workspace-Id, and resolve again, which should give the personal workspace.

I keep identify's strict behavior for every other endpoint and change only this one. flags_for then takes user.id and access.workspace_id. Tests should cover three cases. A valid member header gets that workspace's overrides. A header for a left or deleted workspace gets the personal workspace's flags rather than an error. A request with no credentials still fails.